When the process's umask is read from the kernel's status file and the "Umask:" line holds a value that cannot be parsed, the process ends with an uncaught exception. It should instead fall back to the usual default umask, so that a strange status file never takes the program down.

ProcessUmask reads /proc/self/status line by line. On the first line that starts with "Umask:" it passes the rest of that line to std::stoul in base 8 and returns the result. If that text has no octal digits, std::stoul throws std::invalid_argument. If the number is too large for unsigned long, it throws std::out_of_range. Nothing catches either exception, so it propagates out of a small helper that should never fail. In the case where the file is missing or has no Umask line, the function already returns 022.

I'll wrap only the conversion in a try block. On any std::exception I'll break out of the loop and reach the existing return 022, so one fallback covers both cases. I'm choosing a catch over checking the characters first because stoul's own rules decide what counts as valid. I'll also flip the prefix test into an early continue so the loop stays flat, and add <stdexcept>. Tests should cover three things: a normal octal value still parses, a non-numeric Umask line gives 022, and an overflowing value gives 022.